The helper that pins a widget's palette colour exists as three near-identical copies: in WhiteBoxes and privately in two dialogs. Some copies also pin the disabled colour group and others do not. I want one shared helper, with the disabled choice stated at each call, and no visible change to any dialog.

This review dialog pulls in setFixedColour through a using-declaration from WhiteBoxes, and uses it to paint the rating label's WindowText in kRatingGrey. The WhiteBoxes version writes the colour into the Active, Inactive and Disabled groups. The two dialog-local copies write only Active and Inactive, and the preferences copy says why: disabled controls keep the style's grey. So the copies cannot be merged by picking one behaviour. Defaulting to "include Disabled" would change the preferences dialog, and "exclude Disabled" would change this label and makeWhite. A boolean argument on the shared helper in platform/fixedcolour.h makes each caller say what it means.

Here that means dropping the using-declaration, including the new header, and passing true so the label stays grey even when disabled, as it is today. makeWhite also passes true and then still overrides the disabled Base and Text itself. The two dialog copies go away. Their callers probably need to ask for the non-disabled behaviour, and each call site still needs a look. A test should check that the rating label's palette holds kRatingGrey in all three groups, and that preferences controls keep the style's disabled colour.